Committing a transaction writes each queued backlink change to its index file one record at a time. Each record is a separate append, so a transaction that touches many links makes many small writes. The index also needs owned copies of every entry's strings even when the caller already holds them elsewhere. I want a commit to write the consecutive changes for one index together: all of them reach the file and the in-memory map, or none does, with the same recovery guarantees as today. This should make large commits cheaper without weakening the record-boundary invariant.

Today `BacklinkIndex::add` and `remove` both call `write_record`. That function refuses to run once the index is `broken_` and rejects any string longer than `kMaxLength`. It then encodes one record (the op byte followed by four length-framed strings) into `scratch_` and appends it all or nothing, cutting the file back on failure and marking the index broken if the cut itself fails. After the write the caller updates the map through `apply`. Because every change is its own append, a commit with many changes pays for a separate write each time.

I'm splitting encoding from writing. A static `encode_record` appends one change's record to a buffer, and the string-length check moves into it. `apply_all` takes a span of changes. It checks `broken_` once, encodes every change into `scratch_`, and only if all of them encode does it do a single append through the existing cut-back path. After a successful append it advances `file_length_` and then applies every change to the map in order. If any string is too long, `apply_all` returns before anything is written, so no partial batch reaches the file or the map. `add` and `remove` become one-element calls to `apply_all`, so there is one write path to reason about, and the header comment on invariants needs to say that a whole `apply_all` write is all or nothing.

Callers such as the transaction queue already hold the strings, so changes carry a view type, `BacklinkEntryRef`. It converts implicitly from `BacklinkEntry`, so existing callers that pass whole entries keep compiling. `Op` moves out of the class as `BacklinkOp` so `BacklinkChange` can name it, and `BacklinkIndex::Op` stays as an alias. One edge case is size: a batch can make `scratch_` large. Once the capacity exceeds `kScratchKeepLimit` after a write, I release it rather than keep the memory around. The commit loop probably also caps each batch by approximate bytes so one write stays bounded.

On the database side, commit groups consecutive pending changes that share a target collection into one `apply_all`. It pops them only on success, so a failure leaves the failed batch and everything after it queued, in order. The pending queue has to store enough to build views, and `apply` and `record_in_file` change to match. I still need to check how the commit loop pops the batch afterwards and how the rest of that loop reads.

Tests should pin down four things. A batch of several adds and removes replays to the same map as the individual calls. A too-long string anywhere in a batch leaves both the file length and the map untouched. A failed append followed by a successful cut-back keeps the index usable, while a failed cut-back makes later calls fail. And removes inside a batch see the adds that come earlier in the same batch.